The manual-to-PDF tool writes its output through its own QSaveFile handling, not through the program's shared whole-file save routine, which the rest of the project presumably uses for the same guarantee. The tool should save the PDF through that shared routine. A failed write must still leave any older PDF untouched, and the error must still name the target file.

Right now main opens a QSaveFile on args[2], hands it straight to QPdfWriter, and after doc.print checks flush, error() and commit(), reporting out.errorString() on failure. It works, but it is a second copy of the replace-only-when-whole logic that the shared SaveFile.h helper already provides. I want one path for that. SaveWholeFile takes a path and the bytes, so QPdfWriter can no longer write to the destination device. Instead I render into a QBuffer and pass pdfBytes.data() to the helper after the QPdfWriter scope has closed. That order matters, because the writer finishes the PDF when it is destroyed, so the buffer is complete only after the inner block ends. The helper's result is a TWriteFailure that reads as true when something went wrong and dereferences to a message. I keep the "path: message" form of the error text.

Holding a manual's PDF in memory is fine at this size. QBuffer::open on an empty buffer should succeed, so I don't check its result. The QSaveFile include goes, and QBuffer and SaveFile.h come in. I also sort the includes a little while I'm there. The build for this tool probably needs the helper's source or library linked in, which I still need to check. A test should show that a failed save reports an error naming the target path and leaves an existing PDF unchanged, and that a successful run produces a complete, readable PDF.